Diagnostic state (counters, error limits, hooks, the output printer and the colour and URL decisions) currently lives in one process-wide global object that every caller and test reaches by name. That ties reporting to the whole process rather than to the compilation run doing the work. The state should belong to the current run, and callers should reach it through that run's context. Existing behaviour must stay the same: the same output bytes, exit statuses, colour and link decisions, and counts. The link-mode tests, the common-options tests, the delivery tests and the diagnostic probe must all keep passing against the run's context.

Today the tests and the probe name the global `process_diagnostics` directly. They pass its address to `diagnostic_context_init`, `set_url_mode`, `set_color_mode` and `read_cmdline_option`, and they poke at fields such as `output_printer`, `warnings_are_errors`, `error_limit` and `full_report_requested`. The probe's header comment even describes reporting as going "through the process-wide context". As long as callers spell out the global, the state can't move to a run without touching each of them. So I'm putting an accessor in front of it, declared in a run-diagnostics header, and switching every use over to it.

The accessor has to return an lvalue reference to the same object on every call. The link test takes `&` of the result and passes it to the mode setters. It then resets `output_printer` and calls `set_url_mode` again, expecting a printer to reappear with `kLinksEndWithSt`. That only works if each call reaches one stable object, not a copy or a fresh context. The delivery fixture's `printer()` and `count()` helpers rely on the same thing, as does the common-options fixture that sets `flush_on_request` to false in `SetUp` and reads `text()` later. The probe needs the new include and a using-declaration for the accessor in place of the old global. I'll also reword its comment to say "the run's context". Library code that still names the global probably needs the same treatment, and I should check for it.

The tests should pin down that nothing changes in behaviour. The link test should still show URL and colour modes landing on the run's printer, and a decision made while no printer exists should still not be lost. The internal-error exits in `decide_link_style` and friends should still exit with code 4 and the same messages. The delivery and option texts should stay byte-for-byte identical, and the probe scenarios should give the same standard-error bytes and exit statuses.